The screen sweep has two gaps. Some screens ask the API server nothing as they open: the login form, the tip form, the profile editor, the settings, the web page, and the viewers that only show what they are given. For these, the sweep's expired-reply cases have no reply to test, and nothing records why. The account forms that other screens push by hand are also never swept: registration, profile completion, phone binding and the password change. Every screen that sends nothing should say why in the sweep, and those four forms should be covered like the other hand-pushed screens.

Today each row in makeRows gives a name, a destination, how the screen is opened, a route and, for the hand-pushed ones, a maker. A row says nothing about whether the screen talks to the API server as it opens. The sweep probably runs its expired-reply cases on every row the same way. For the login screen, the settings, the map or the performers list, no request goes out at open, so those cases have nothing to expire. They either pass without testing anything or fail for the wrong reason.

I want each such row to say so, with a reason, so I'll add a field to SweepScreen called sendsNothing, a const char* that defaults to nullptr. A short sentence is better than a bare bool. It documents the screen ("a form: it sends when tapped", "shows the place it is given"), and the sweep can print it when it sets those cases aside. The web page is a special case: it does fetch at open, but from its own address, not the API server. The reason should say exactly that.

Why not just drop these rows? Because the table is meant to have one row per destination, and the other checks still apply to these screens. Why not have the sweep detect at run time that nothing was sent? Because then a screen that quietly stopped loading its data would pass. Declaring it makes "sends nothing" something the sweep can check instead of something it assumes.

SweepScreen is built by aggregate initialisation, and the new field comes after make. So every Pushed row that gets a reason needs an empty {} in the make position. The hand-pushed rows can pass their maker and then the reason.

For the four account forms I'll follow the hand-pushed pattern the city list already uses. Each maker sets up the screen the way its opener does. Registration gets setBindingOrLogin(1), as from the login screen. Profile completion needs its info dictionary: captcha, phone and password under the controller's own key constants, since it would otherwise open on an incomplete form. Phone binding and the password change can be made bare. I'll file registration and profile completion under Destination::Login and the other two under Destination::Settings, since those are the screens that push them. All four send only when tapped. Phone binding's rows come from the stored account, and its reason should say so. This means four new includes for their headers.

Beyond this table, the sweep test has to read sendsNothing and skip or report the expired-reply cases for those rows. Alongside that, the placeholder check is being widened. It will accept the project's own Label as well as QLabel, a list's empty-state background view, and texts starting with "没有相关". It will not count the live room's "敬请期待~" as a placeholder. Placeholder names will also be de-duplicated. A good test would pin down both directions. A row with a reason should reach no API request while it opens. A row without one should send at least one. The new forms should open and settle without showing a placeholder.